In the descent's Coulomb pass, the scalar per-pair routine computes the change r² − r0² from the current pair vector u and the displacement difference e. It goes through a rounded intermediate vector that is then added back to u, so each component picks up an extra rounding. It also builds that pre-displacement vector for every pair, although only the closed-form branch needs it. I want the change computed with as few roundings as possible, because it feeds the small-q series directly, and without wasted work on the common series path.

Right now DescenteScalaire forms u = t_i − t_j and e = d_i − d_j. It then forms b = u − e for every pair and computes ds = e·(u + b). Mathematically u + b is 2u − e. In floating point, though, each component is rounded twice: once when b is formed, and again when u is added to it. ds divided by r² is q. For |q| < kSerieDescente, q goes straight into SerieDescente, so any error in ds shows up in the Coulomb sum. Since 2.0·ux is exact, writing each factor as 2u − e rounds only once per component, and it states the same identity more directly.

b is still needed for r0 in the else branch, where the change of 1/r is −ds / (r r0 (r + r0)). So I compute b inside that branch and nowhere else. The series path, which I expect to be the common one for small descent steps, then skips three subtractions per pair. I also update the header comment so it states r² − r0² = e·(2u − e), and calls u − e the pair's vector before the displacement rather than naming it b. The comment says this routine also handles the vector rows' tails. If the vector rows in ligneDescente use the u + b form, they probably should be brought into line so a row's tail and its body agree. That still needs a look.

Edge cases: with e = 0 both forms give ds = 0 exactly, so q = 0 and the series branch is taken. Near the kSerieDescente boundary the two branches should still agree to rounding. A test should compare ds against an extended-precision reference for tiny displacements. It should also check that results stay continuous across the series threshold.